When a task makes its last resume of the scheduler, a switch requested by an interrupt at that same moment can be lost. The inline fast path checks for a pending switch and only afterwards drops the suspension count to zero. A request that arrives between those two steps is recorded as owed, but nobody carries it out, and it waits until some later resume. A higher-priority task made ready by that interrupt then runs late. Requests should never be left stranded that way.

Today `k_resume_all` reads `suspend_nesting` and takes its fast path when the count is above one, or when it is exactly one and `switch_pending` is clear. Only then does it write the decremented count. Everything else goes to `k_resume_all_slow`, which covers three cases: the not-started return, the assertion on an unbalanced call, and the decrement followed by the switch. The flaw is the order in the fast path. An interrupt that runs after the `switch_pending` check but before the write still sees a count of one. It therefore only records `switch_pending`, and the task then writes zero and returns false. Nothing services that flag until the next resume.

The fix is to decrement first and read `switch_pending` afterwards. Once the count is zero, anyone who asks for a switch pends it themselves. A flag set before the write is seen by the read that follows it. With that order there is no reason to keep a second copy of the decrement out of line. So I split the slow function in two. `k_resume_all_unbalanced` covers a count of zero: that is fine before the start, and otherwise it is a kernel assertion. `k_resume_all_switch` performs the owed switch under the existing critical section and its rechecks. The reasoning that the count needs no critical section moves into the header next to the only code that writes it on resume.

Edge cases: a count of zero before the start still returns false, and a count of zero after it asserts, as `K_ASSERT(suspend_nesting > 0)` did before. Callers of `k_resume_all_slow` probably need a look. A test should inject a switch request between the flag read and the count write on the final resume, and confirm that the switch still happens.